When a subtitle file or output folder has a name that is not plain ASCII, the command-line tool handles it inconsistently. Error messages print the path one way, while the subtitle file is opened and its extension detected another way. The tool should open files and print their paths using the same byte form of the name. Then paths that are not ASCII can be opened, typed format detection works, and messages show the name as the filesystem knows it.

Today `LoadSubtitles` opens the file with `QFile(path)` directly. It derives the extension from `QFile::encodeName(path)`, but builds its "Cannot open file" messages and the `Prefixed` prefix from `path.toStdString()`, which is UTF-8. So the extension check and the messages can disagree about the bytes of the name whenever the local encoding is not UTF-8. The output side has the same split. `FilePath` uses `encodeName`, while `CannotWrite`, the "cannot write into" message and `HelpFileLines` use `toStdString()`. I want one conversion from a `QString` path to bytes, taken from the shared files layer (`FileNameBytes`), and a small local `PathBytes` helper that every message and every extension check goes through. Opening should go through `OpenForReading` as well, so the open and the reported name follow the same rules.

I am not patching each `toStdString` call to `encodeName` one by one. Routing everything through the files layer keeps any platform-specific handling of names in one place. The two failure paths in `LoadSubtitles`, open failure and read error, should keep their message wording and change only the path bytes. The output code changes at the same time, including how the folder is resolved and how the folder check works. A test should load a subtitle file whose name is not ASCII and check that the `.SRT` extension is still detected. It should also check that a missing file produces the "Cannot open file" error with the path bytes the filesystem uses.